Clicking a fragment that has no dye (its dye is -1) in a lane view does nothing visible today. The fragment editor panel is meant to appear beside the sample view so the user can edit that fragment, but no editor is ever opened. The choice between the editor and the buffer-and-dyes panel is already made, yet only the dyed branch leads anywhere. The editor should open next to the sample view, show the selected fragment, and be replaced by the other panel cleanly. When it closes, none of its widgets should be left behind in the view collection.

Right now `showFragmentEditor` checks the index. It resets `mFragEditor` when the index is invalid or when the fragment has a dye, and in the dyed case it opens the settings view. In every other case it calls `openFragEditor`, which is empty. So `mFragEditor` stays null, and the plain `reset()` calls in `openSettingsView` and `closePanels` only drop a pointer that is never set. Once a real editor exists, dropping the pointer is not enough. The editor sets a parent and builds widgets on its first layout, so it has to take those out of the collection before it goes away. That is why I route every place that clears `mFragEditor` through one local helper. It calls the editor's `close()` and then resets the pointer, and it returns early when no editor is open.

`openFragEditor` needs to be idempotent. If an editor is already open, switching to another undyed fragment should reuse it, not stack a second one. After the open call, `showFragmentEditor` points the editor at the new fragment with `setFragment(mSample, i)`, so repeat calls only change what it shows. The new editor's frame goes to the right of `mBounds`, offset by `kLayout.mSampleToSettingsViewGap`. It starts at `mBounds.y1` and has size `kLayout.mFragmentViewSize`, matching the gap the settings panel probably uses. Setting the bounds triggers the first layout. The back-pointer comes from `dynamic_pointer_cast` of `shared_from_this()`. `FragmentView` itself and `mFragmentViewSize` in the layout have to exist with these members, and I still need to check them.

Tests should cover four things. Opening on an undyed fragment creates exactly one editor at the expected frame. Selecting a second undyed fragment keeps the same instance and updates its fragment. Choosing a dyed fragment, an invalid index, or `closePanels` closes the editor and leaves none of its widgets in the collection.